When something other than a regular file sits at the lock file's path, such as a folder or a named pipe, taking the lock behaves badly. With a named pipe there, the program hangs for ever while trying to read who holds the lock. The save should instead fail at once with a clear message. That message should say that the lock path cannot be used and why, tell the user to remove it, and confirm that the settings file was not changed.

At present FileLock::acquire loops on QLockFile::tryLock(0) and checks error() when that fails. QLockFile assumes that whatever stands at the lock path is its own file, so it opens it to read the holder. If a FIFO stands there, that open blocks with no timeout. If a folder or device stands there, the result is some unhelpful error or retry. Neither the wait budget nor the error branch helps, because the hang happens inside tryLock itself. So I have to check before calling it. I use stat rather than open, so a pipe cannot block me. A missing path or a regular file is fine, and anything else is refused.

The check runs at the top of every pass through the loop, not once, because the path can change while we wait. For the wording I reuse notAFileProblem from file_snapshot.h, which already names the file type. Its text ends in ", not a settings file", so I swap that tail for ", not a lock file". The failure goes through fail() so the lock is released like on the other error paths. Tests should create a FIFO and a directory at the lock path. They should check that acquire returns promptly with the "cannot be used" and "Remove it" message, and that the target file is left untouched.